The test helpers contain several separate hand-written routines for deleting a folder tree, plus another for listing the files under a folder. They differ in small ways: only one of them avoids recursing into reparse-point directories. The project already has a folder-tree delete and a package file-listing routine that the product relies on. Test clean-up and test file listing should use those shared routines, so behaviour stays consistent and there is less duplicated Win32 code to maintain. A failed clean-up must never fail the test itself.

In this file, `ScratchFolder`'s destructor calls a local `RemoveTree`. It walks the folder with `FindFirstFileW`/`FindNextFileW`, clears attributes, deletes files, recurses into every directory and then removes the directory. `ListTree` relies on an anonymous-namespace `CollectTree` that does the same walk and gathers relative paths. `TempDir::Remove` and an inline `RemoveTree` in the product-test header are near copies. The inline one skips recursion into reparse-point directories and only removes them; the other two recurse regardless. `Sandbox` already avoids all of this by calling `DeleteFolderTree` inside a try/catch that swallows everything.

I plan to lift the swallow-everything wrapper out of `Sandbox` into a free inline function in `Sandbox.h`, and have `Sandbox`, `ScratchFolder`, `TempDir` and `Product` all call it. A bare `DeleteFolderTree` isn't enough, because it can throw, and an exception escaping a destructor terminates the run. A clean-up failure in a test fixture should leave debris behind rather than abort. I'm dropping the exported `RemoveTree` declaration from this file's header. Any other test that calls it has to move to the new helper, so I still need to grep for callers.

For listing, `ListTree` can call `pack::PackageFiles` from the pack builder, which means including `../../tools/QRXPack/PackBuilder.h` and making sure the test target compiles or links that source. I need to check that `PackageFiles` returns paths relative to the folder in the same backslash form `CollectTree` produced. I also need to know how it treats empty directories and hidden or system files. The existing sort stays, so its ordering doesn't matter. I also still need to look at how `DeleteFolderTree` handles reparse points. `Product` currently relies on not following a junction out of its root, and losing that would be a real regression.

Tests that list extracted output through `ListTree` should keep passing unchanged; that pins down the path format. A folder containing a read-only file should still be removed by the fixture destructors. While I'm in the extract tests, the damaged and truncated cases duplicate the same try/false/catch logic. Folding that into one small lambda makes the intent clearer without changing what is asserted.